Every toolkit call looks up the context cache and builds a context key, and both paths cost more than they should: finding an entry seems to make copies of the keys just to compare them without regard to case. Lookups should keep matching exactly as they do now, case-insensitively for ASCII letters, but without the extra allocation work.

FindEntry_locked walks the cache vector and compares each stored key with SameTextAscii. I still need to confirm what SameTextAscii costs, but it probably folds or copies both strings before comparing, and that happens for every entry on every toolkit call. I'll write a local comparison instead. It rejects keys of different length first, then walks the bytes. Where two bytes differ, it compares them after folding only 'a' through 'z' to upper case, so nothing is allocated. I'm not changing SameTextAscii itself, because other callers may depend on it. Bytes outside a–z compare exactly, so punctuation such as '[' and '{' must stay distinct, and high ANSI bytes are not folded.

ContextKey joins the first paramNumber−1 parameters with repeated appends. Adding up their sizes and reserving once means the string allocates a single time. The "UnknownParamNode" fallback for an empty key stays the same. Tests should check that "abc" finds "ABC", that keys of different length or with different non-letters miss, and that ContextKey output is unchanged, including when paramNumber is 1 or less.